Pages that carry large JSON lists in a script element, such as the show page's available bags and the bag views, each do their own rendering and JSON escaping. There are several near-identical copies of the string-escaping routine and one module-local render-with-data helper. One shared way is wanted to render a template with pre-built script JSON inserted, and to produce script-ready JSON from a value. This keeps the escaping consistent in one place.

Today render_page resolves the template under templates_folder(), reads it, throws "The page template … is missing." when it cannot, and hands the text to render_inline. The module that builds the available-bags list has its own render_page_with_data taking a const char* name. Both it and the inventory code carry their own append-a-JSON-string-for-script routines. Those differ in details: one writes \n, \r and \t as short escapes, and one validates UTF-8 by hand instead of with base::decode_utf8. I am moving the insertion into the web layer. I split the read-or-throw step into a private template_text helper so render_page and the new function share it. The data goes in after the template engine has run, not as a view value, because a large list passed through the engine would be copied over and over. After rendering I find the exact marker `<script type="application/json" id="…">`. If it is missing I throw, naming the page and the element. Otherwise I splice the data in right after the marker, with the buffer reserved up front, and send it with send_html. script_json dumps with error_handler_t::replace so bad UTF-8 becomes U+FFFD, then passes through base::json_for_script.

The callers switch to base::append_script_json_string. The header needs <string_view>. Tests should pin down three things. The data lands just inside the marked element. A missing element throws. script_json escapes "<" and replaces invalid bytes.